Today the checksum tests only compare our values with published test vectors, with a bit-by-bit model of the small CRCs, and with themselves across different ways of splitting the bytes. Nothing checks the values the checksum dialog actually shows for a loaded document against what other common programs print for the same bytes (coreutils, xxhsum, Python). A bug in how the document is fed to the hashers, or in how digests are formatted, could slip through. I want a test that runs every algorithm at once over a document and requires its values to match those programs across a range of sizes.

The existing ChecksumDocument tests check that the shown bytes are hashed and that cancelling stops the run. The algorithm tests pin published vectors, which are short inputs. What none of them checks is the full path: a loaded document of realistic size, every kind in ChecksumAlgorithms() requested in one call, and the hex strings that come back. Only an outside reference can catch a mismatch there, so the plan is to let the system's own tools compute the expected values.

I will write random bytes to a file in a test::TempDir and run a helper shell script on it. The test gets the script's path from QUOXA_CHECKSUM_TOOLS, which the build has to define. The script prints lines of the form "key hex". I read them with fscanf into a map and require pclose to return zero, so a missing tool fails loudly and does not quietly skip. I also assert that the map has exactly one entry per algorithm, so the script's keys have to match each ChecksumInfo key. Then I load the same bytes with test::LoadDocument, call quoxa::ChecksumDocument(1, Doc().DocSize, kinds), require Done, and compare every value by key. The message names the algorithm and the size.

The sizes cover the edge cases. Empty input catches wrong initial or final handling. Sizes 63, 64 and 65 sit around the 64-byte block boundary that most of these hashes use. A 10 MiB input means the document is read in many pieces, which exercises chunked feeding. I seed the random bytes with the size, so a failure reproduces. The key and hex buffers are capped at 31 and 159 characters, and 159 covers the longest digest in hex. The build also needs the script itself, and a look at CI to confirm the tools it calls are installed there. The header comment gets updated to mention the comparison, and the test needs the map header.